When the rate server cannot bind its listening socket, the error only says "cannot listen on host:port". Users can't tell whether the port is in use, access was denied, or the address is invalid. The message should include the operating system's reason whenever one is available.

RateServer::Bind calls either bind_to_any_port or bind_to_port on the HTTP object. It treats a result of zero or less as failure and returns an Error built only from the host and port. Whatever the OS reported, such as address in use or permission denied, is thrown away. The underlying socket calls probably still leave errno set, so I can read it right after the bind attempt and append strerror(errno) in parentheses. I'm not changing the HTTP library to return richer errors because that is much more invasive.

The main trap is a stale errno from earlier unrelated calls. So I clear errno before binding, and I only add the suffix when errno is nonzero. That keeps the old plain message when nothing was recorded. This needs cerrno and cstring. A test should bind one port twice and check that the second failure's message still starts with "cannot listen on" and now carries a reason.